The recorder can publish to MQTT only in its own JSON form: a retained status topic that says online or offline, and each reading on its own topic. Plants whose SCADA expects Sparkplug B get nothing they can use. The recorder should be able to act as a Sparkplug B edge node in a chosen group. That means birth and death certificates and encoded readings, and the JSON topics kept only on request. The existing queueing and resend behaviour must stay the same.

Today MqttPublisher hardwires its protocol conventions. NewClient sets the last will to the status topic with kOffline, retained, at QoS 1. After a connect, onlineDue_ makes the sender publish "online". Stop publishes a single offline message and waits for one acknowledgement. Each queued message goes out as its own topic and payload. Sparkplug needs something different in each of these places. It needs an NDEATH will, births as the greeting, a death as the farewell, and readings re-encoded as metrics. It also has to handle incoming commands such as rebirth, and it tracks state that a disconnect must reset.

I don't want a second publisher that copies the disk queue, the window and the reconnect logic. Instead I'll add a PublishShape that the publisher consults at each of those points. It is set with SetShape before Start, and calling it after Start throws. Without a shape, everything keeps the current status-topic behaviour. The shape carries state, so any call the publisher makes into it happens under lock_, including Will() in NewClient. A message callback is registered only when a shape exists, and it routes to OnMessage. ConnectionGone calls shape_->Disconnected(). The farewell may now be several messages, so Stop counts how many PublishOther actually handed to the library and waits until acknowledged_ reaches before plus that count. Before, it waited only until acknowledged_ passed before.

I'll add PublishShaped for the queued message at handed_, and factor out PopAcknowledged. The recorder side needs --sparkplug and --json options, a version field on readings, and periodic node data and sensor-gone messages. Tests should pin down four things. With no shape, the will, the greeting and the single offline farewell are unchanged. SetShape after Start throws. A multi-message farewell waits for all of its acknowledgements. Disconnected is called on every loss of the connection.